The corpus save sweep test takes too long under the AddressSanitizer build. Saving is several times slower there, and today only the judging step by another reader is thinned out. Every corpus file is still saved, reloaded and compared, so the run can exceed its time limit. The sanitizer build should save only a share of the files and still judge a consistent subset of them. The plain build must keep covering every file.

Right now the sanitizer detection sets only kJudgeEvery, to 4 under ASan and 1 otherwise. The loop in SavedFilesAreSoundAndLookTheSame goes through every entry in files. For each one it saves flate, again and plain outputs and compares them. The cost is in those saves, not only in the judge step, so thinning the judge alone does not keep the sanitizer run inside its time.

I'll add a matching kSaveEvery constant: 2 under ASan and 1 in the plain build. At the top of the loop I'll skip any index not divisible by it. Putting the skip at the very start of the loop avoids all the per-file work, including building the temp file names. Since both knobs are indexed on the same position, the judge can only look at files the sweep actually saved if kJudgeEvery is a multiple of kSaveEvery. I'll pin that with a static_assert so a later tweak to either value can't silently leave the judge with nothing to see. I also update the comment to say what each build covers.

The final check currently expects saved to exceed files.size() / 2. With only half the files attempted under ASan, a high success rate could still fail that bound. So it becomes files.size() / kSaveEvery / 2, which keeps the "more than half of what we tried" meaning. Integer division makes it slightly lenient when the count is odd, which is acceptable. The plain build's bound is unchanged because kSaveEvery is 1 there. The summary line still reports saved against the full files.size(), which stays readable.